When a purge backs up the user file, the backup counts as the way back right away, even though the purge may never replace the file. If the purge fails and the backup cannot be cleaned up, or the run is cut short, a later restore can pick a backup that undoes nothing. Purge backups should become the way back only once the purge has actually replaced the user file, and a leftover from an interrupted run should be settled before the next backup. Problems that arise after the change took place should be reported as notes.

Right now `Purge` picks the backup's final name up front: `MakeBackupBase` with `purge-<days>-<kept>-<removed>`. It copies the user file in under `steps.base + ".USE"` and sets `backup_path` before `maintenance::Purge` has run at all. If the purge throws before `steps.replaced`, the code withdraws the list and tries to delete the `.USE` and `.removed.csv`, then rethrows. If it throws after the replace, the error is silently swallowed. Pruning runs with `steps.base`, and a pruning failure prints its own hand-built message.

The trouble is that the name says "this is the way back" from the start. A crash, or a failed delete in the cleanup path, leaves a file of the unchanged data under a finished name. Restore then treats it as the newest backup, which undoes nothing and shadows the backup from the real last purge. Restore already deals with this for its own safety copies through a `restore-...-pending` name and a `finishing` special case in `Choose`. The cleaner fix is to let any kind carry `-pending`, which means `ParseBackupName` strips a trailing `pending` generically. Restore would then follow the store's way back (`WayBack`) rather than scanning `Backups()` for the newest name.

Better cleanup in the catch block is not enough, because nothing runs when the process dies. So I write the purge backup as pending. After the replace I call `Finish`, which gives back the name it ends up with, and I take `backup_path` from that. Before making the new backup I call `backups->WayBack(run.folder, true)`, so whatever earlier runs left pending is settled first and this backup follows the last change that took place. Going by the store's new byte comparison helper, settling probably compares the pending copy with the current user file, but I still need to check exactly what it does with each case. The cleanup-on-failure path stays. If it cannot delete, the next run settles the leftover.

After the replace, nothing should fail the command. A flush error gets `NoteAfterChange` saying the purge is done but may not survive a power cut. If `Finish` reports trouble, I note that the next purge or restore records the backup, and I skip pruning. Pruning keyed on a base that never got its final name could count the wrong things. Otherwise I prune with the base parsed from the finished name, and a pruning failure also becomes a note.

Tests should cover several things. A purge that fails before the replace must leave nothing that restore picks as the way back. A pending purge backup left by an interrupted run must be settled before the next backup is numbered. A successful purge must end up with the non-pending name and report that path. A `Finish` failure must produce a note and skip pruning. Names with `-pending` must parse for purge, restore and import, and `FinalBase` must drop the suffix.